Turning a list of case words ("@TAG" to open a record, field words to fill it, "raw:HEX" for loose bytes) into a record byte stream only works inside one test runner, where the helper sits in an anonymous namespace. Other tests that want to build streams the same way can't use it, and they would have to copy it. The stream builder should be shared from the case helpers next to the field encoding it relies on, and the runner's datafile step should keep producing the same bytes.

Right now the runner's anonymous namespace holds StreamOf. It walks the words, and on "@TAG" it closes any open record and parses the hex tag. On "raw:" it closes the record and copies the HexBytes output straight into the stream. Every other word goes to AppendCaseField. The close lambda wraps the gathered data with Bytes::Record only when a record is open, and it is called once more at the end. The "datafile" op is the only caller shown, passing the words from index 3 on. The logic is generic, since it depends only on AppendCaseField, HexBytes and Bytes::Record, so it belongs in the case-helper file where AppendCaseField is already declared.

I'll move the function body unchanged into that file as CaseStream. I'll declare it in the header under AppendCaseField with a comment that notes the tag is hex, and point the datafile branch at it. I'm not generalising it or adding parameters. Moving it verbatim means the datafile output stays byte-for-byte the same. The existing edge cases carry over too: raw bytes before any tag, an empty record from a bare "@TAG", and the record that is still open at the end.

Whatever uses CaseStream has to see the header, and the runner probably already includes it for AppendCaseField. A test should check that a mix of tags, fields and raw words gives the same bytes as before. It should also pin down that raw bytes are never wrapped in a record and that a trailing record is still flushed.